The Windows-style file dialog filters ("description|pattern|description|pattern") need a dependable translation into Qt's filter syntax. Every entry should stay in its original order and each should list the patterns it really matches, even when the description's own parenthesised text names a different extension. Otherwise Qt dialogs show misleading choices or filter the wrong files when opening data, saving memory or picking projects.

The dialog filters in this code are written in the Win32 form: alternating description and pattern fields separated by '|', with several patterns in one field joined by ';'. Qt expects entries joined by ";;", each written as a label followed by its patterns in parentheses and separated by spaces. The descriptions are inconsistent. Some already end in a parenthesised list, with or without a space before it, such as "All Files (*.*)" and "All Motorola Hex Files(*.S19)". One, the save-memory "Motorola S-record Files(*.mot)", advertises *.mot while its pattern field is *.S19. Another, "Text files", has no parenthesised list at all. A translation that simply reuses the description's parentheses would filter on *.mot. One that always appends the patterns would double them up. So I am making the pattern field the source of truth.

The rule I want: when a description ends in a parenthesised group, I replace that group's contents with the real patterns and keep the description's spacing. Otherwise I append " (patterns)". In both cases ';' becomes a space. Entries keep their order. The tests pin this down with a parameterised suite over four cases: the existing open-data filter constant, the save-memory filter with the mismatched extension, the single-entry project filter, and a description with no patterns but two ';'-separated patterns. Each case is named so a failure identifies the filter.